Today the bitboard searches are split across two threads whenever the machine has more than one processor, whatever the size of the search. On small searches, such as shallow midgame depths or endgame reads with few open squares, the hand-overs between threads cost more than the second thread gains, so two threads run slower than one. The split should happen only where it pays: on a multi-processor machine, and only for midgame searches and endgame reads large enough to gain. Callers such as tests and the benchmark must still be able to force one thread or two.

At the moment `ThinkOptions` carries a plain `splitSearches` boolean, and its default is `HasSeveralProcessors()`. `RunMidgameSearch`, `RunWinLossRead` and `RunExactRead` pass that flag straight to the fast searches. So on any machine with a second processor, every bitboard search is split, even a depth-2 midgame search or a read with three open squares. The bench table that compares two threads against one by search size shows this is a loss for small searches. The median wall-time ratio two/one is 1.94 at midgame depth 2 and only comes down to about 1.04 at depth 6. For endgame reads it is 1.32 at 3 empties and about 1.01 at 11. The choice has to depend on the size of the search, and the flag is fixed before the search is even set up, so it cannot see that size.

I am replacing the boolean with a three-way setting: One, Two, or WherePays, with WherePays as the default. Tests and the bench keep explicit control by asking for One or Two. A second boolean for "automatic" would have left combinations that make no sense. The decision moves into a small function beside the Run functions, because only there have the search depth rise and `PreparePlies` already happened. At that point `s.SearchDepth` holds the real depth and `s.EndgameEmpties` the real number of open squares. The thresholds are depth 6 or more for the midgame and 11 or more empties for the reads. Those are the smallest sizes in the bench figures where the busy machine breaks about even, and an idle machine gains there. `HasSeveralProcessors` becomes internal, since the header default no longer needs it.

That decision needs the search kind before the search runs, and `ChooseComputerMove` currently works out the kind inside its branches. Meanwhile the game flow's `EndgameReadHeader` repeats the same disc-total rules to name the read in the memo ahead of time. I am pulling those rules into a public `TurnKind(const GameState&)`, which returns Weight, Pass, Midgame, WinLoss or Exact. It expects the ply-1 legal moves to have been found already. `ChooseComputerMove` then branches on its result, and the header helper takes a `SearchKind`, so the rules live in one place. `EndgameEmpties` must now be set before either read runs, not inside each branch, because the split decision reads it. A WinLoss turn that ends in a loss still goes on to the midgame search and reports WinLossThenMidgame. That follow-up search passes through the split decision too, as a midgame search.

A few edge cases matter. On a single-processor machine WherePays must never split, even for a large search. Two must split regardless of processor count, because the stop-request tests run the split path on purpose. The table-based engine ignores the setting entirely. Weight and Pass turns never reach the decision. I also need to check that `TurnKind` matches the old ordering exactly. Weight comes first when the level is 1 or the total is at least 63 and a move exists. Pass follows, then a total below `EndgameStart - 1` means Midgame, a total up to `EndgameStart` means WinLoss, and anything above means Exact.

Callers that set `.splitSearches` have to change. The stop-request tests move to `.threads = SearchThreads::One/Two`, and the bench's engine comparison asks for One and Two explicitly. The turn driver in the game flow keeps the default. While I am touching the game flow, it can take the move and the diagnostics from the returned choice rather than reading `MoveX[1]` and `MoveY[1]` off the state.

Tests should pin down that `TurnKind` agrees with the kind `ChooseComputerMove` reports across disc totals and levels, including the 63-disc and no-move cases. They should also check that forced One and Two still stop promptly for all three searches. For WherePays, the useful check is that the chosen move, value and node count match forced One for searches just below and just above the thresholds. That holds because the split search should give the same results.